Three problems when reading statement files. First, if a file reads without error but holds no transactions, for example a text file or a picture renamed to .ofx, the grid just stays empty and the user is told nothing. The user should get an informational message saying the file contained no transactions. Second, choosing an input date format only reloads the file; the chosen day/month order should be the one the file is actually read in. Third, unfinished mapping edits should be taken into account before any read or reload starts, not lost.

Right now LoadFile sets FLoading, calls ParseStatementStrings with its callbacks, and catches exceptions by noting the input failure and showing an error box. When parsing succeeds but AddTransactionCallback is never called, nothing reports it, so a non-statement file ends up as a silent empty grid. I'll record FGrid->TransactionCount() before parsing and set a parsed flag only after ParseStatementStrings returns. After FLoading is cleared and the loading count is shown, if parsed is true and the count has not changed, I show MainMsg::NoTransactionsInFile as an information box. Checking parsed keeps this box from appearing on top of the error box after an exception. I compare against the count before the load, not against zero, because several files can be read in one selection into the same grid. That message entry still has to be added to the main message table.

cbInputDateFormatChange currently only calls ReloadFile. Parsing can fire ChangeDateFormat, which probably updates the combo while FLoading is true, so the handler returns early in that case to avoid a loop. Otherwise it passes the combo's current text to TDateHelper::SetPreferredDateFormat before reloading. Dates in the file that contradict the chosen order still win and re-date the rows, as with any load.

Pending mapping edits should be committed before any path that reads a file. I'll call ApplyMappingEdits in edFileNameKeyPress, btReadFileClick and ReloadFile, each after the FLoading guard. ApplyMappingEdits needs a look to confirm it does nothing when no edit is pending.

Tests should check that an empty or non-statement file produces the information message exactly once, that a parse exception produces only the error box, and that a second empty file in a selection still triggers the message. They should also check that changing the date format during a load does not cause a reload.